The shared numeric helpers (rounding with clamping, data checksums, comb-sort passes, the ASC word reader) live in namespaces that look like public API, and the reader is split into a separate namespace. Put them all under one namespace clearly marked as internal, so callers don't treat them as a supported interface.

Right now ClampRoundToInt, CRCofValues, TDataCRC and CombPassBlocks sit in a namespace called qelnumerics. The ASC reader's ReadASCWord is in a sibling namespace, qelnumerics_asc. The Wilcoxon code already reaches into qelnumerics_internal::fit for Parabola, so the project already has an internal namespace, and these helpers should join it. I'll rename the enclosing namespaces in the headers and nest the ASC reader as qelnumerics_internal::asc. I'm not adding using-aliases for the old names, since keeping them would keep the look of a public API alive.

Every call site has to be updated: TMatrix::CopyToArray and CRCofData here, plus the vector, 3D/4D matrix, int matrix, Kohonen, sorting, k-means, Wilcoxon, progress and ASC import code. Behaviour must not change. The existing checksum test, which checks that the visiting form of CRCofValues matches the contiguous form and TVector::CRCofData, only needs its qualifiers updated and should still pass unchanged. A build where every remaining reference to the old names fails is enough to confirm nothing was missed.